Loading a TMX layer is slower than it needs to be. The layer's texture atlas starts at a guessed fraction of the layer's cells, so a well-filled layer has to grow it several times while its tiles are being placed. Each growth copies and re-uploads the quads. A layer should get an atlas that fits its actual tiles from the start.

Right now initWithLayerInfo sizes the atlas as 35% of the layer's cells plus one, capped at CCTextureAtlas::kMaxCapacity. A dense layer, such as a ground layer filled almost to the edge, outgrows that estimate quickly. The atlas then grows step by step while the tiles are placed, and each step copies and uploads the quads again. The layer info already holds the gid array, so I can count the nonzero gids over width × height cells and use that count directly. Tuning the fraction instead would not help, because any fixed guess is wrong for either sparse or dense layers. The count walks the cells once, which costs little next to the repeated uploads.

Edge cases: a layer with no tile array gives zero, and so does an all-empty layer. I keep a minimum capacity of one, like the old +1, and keep the kMaxCapacity cap. The test should build full layers with one empty cell at two sizes and check that both the quad total and the capacity equal cells − 1. That pins down that the atlas is sized once and exactly.